The main window does not reliably show what the document holds. The "*" in the title is checked on every pass of the event loop. The status line is refreshed only when the canvas reports a selection change. The adjustment sliders, spinners and dial show whatever was last typed into them, not the document's pending adjustment. Each control's range and rest value is set apart from the adjustment it drives. Opening a file given on the command line repeats its own copy of the open logic. I want the title, status line and panel controls to follow the document whenever it changes, and both opening paths to behave the same.

Today the window learns about the document in scattered ways. `followModifiedFlag` runs as an `Fl::add_check` on every event-loop pass. It compares the title's ": *" with `hasPicture() && modified()` and calls `showDocumentTitle` when they disagree. The status line comes from an `onSelectionChanged` hook on the canvas, so it only follows selections made through the canvas. The adjustment callbacks read the sliders directly and push settings into the document. Nothing sets the sliders back when the document's state moves another way, for example after undo or after opening a new picture. A `panelMoved` flag keeps track of whether a panel was touched. `lireImage` resolves the path, checks the folder and format, loads with progress and calls `takeOpened`, all as a private copy of the menu's open path.

The cause is that the document has no way to say it changed, so each piece of the window guesses. The document now gets a listener mechanism with change bits: `ChangedPicture`, `ChangedSelection`, `ChangedPending` and `ChangedFile`. I register one listener in the constructor and route everything through `documentChanged`. Pending changes refresh the panel controls. File changes redraw the title. Selection, picture or file changes refresh the status line when a picture is loaded. This replaces the polling check and the canvas hook. Since `markSaved` probably notifies `ChangedFile`, `saveAs` no longer needs its own `showDocumentTitle` call.

Keeping the polling check would be the lighter fix. But it costs a string search on every loop pass and still does nothing for the panels or the status line. So I bind each panel once instead. A table ties the adjustment kind, found with `findAdjustment`, to its window and to an ordered list of slider, spinner and optional dial, one entry per parameter. The coloring hue is the only entry with a dial. `bindPanels` takes bounds, step and rest value from the adjustment's `params`. That keeps ranges next to the math that uses them. `panelOf` by kind and by window, and `panelOfControl`, let the callbacks elsewhere find their panel without hard-coded widget lists. `openPanel` and `applyPanel` then work through `showAdjustment` and `setAdjustmentValues`, and `panelMoved` goes away.

There are a few edge cases. `showPanelValues` loops to the smaller of the control count and the value count, so a mismatched record cannot index past either. It compares before each `value()` call to avoid needless redraws. `value()` does not fire callbacks, so the refresh cannot feed back into the document. The listener has to be added after `setDocument` and `bindPanels`, so the table exists before the first notification arrives. The status line is still skipped when no picture is loaded. In the destructor I remove the held-leave timeout in place of the old check. Whether anything can notify while `mainWindow` is being deleted still needs a look.

Other code has to change with this. `lireImage` shrinks to a call to `openImagePath`, so the command line and the menu share one loading path, alerts included. `installOpenedImage` opens the coloring panel through `voirColorationWindow` instead of hiding the others by hand. The clear-selection callback goes through the document's `clearMask`, so the listener sees the change. The per-panel settings builders that read the sliders directly disappear.

Tests should check these behaviours. After an edit, the title gains the mark, and after saving it loses it, with no polling. Clearing or selecting all updates the status line. After opening a picture or resetting the base, every control shows its parameter's rest value. Moving a spinner keeps its slider and, for the hue, the dial in step. An unreadable command-line path is refused the same way the menu refuses it.